A small or damaged PNG can make the decoder allocate far more memory than the file could ever hold. A header may claim huge dimensions, or a chunk may claim a huge length, and the reader believes it. Pictures whose pixels or chunks could not come out of the given bytes should be refused cleanly, before any large allocation.

Right now DecodePng trusts two numbers from the file. libpng allocates chunk storage to match each chunk's stored length. After png_read_info, the width, height and bytes per pixel decide how much pixel memory is made, and the only check is the one that refuses some pictures early. A few hundred bytes can therefore claim enormous sizes. The limit I want comes from deflate itself. Its best case is 258 bytes from a length code of a bit or two, about 1032 to one, so nothing real inflates past bytes.size() times that. I'll keep 1032 as a named constant in the anonymous namespace. Before png_set_read_fn I call png_set_chunk_malloc_max with that bound plus 65536 of slack, since text chunks may be stored compressed and small files still need room. After reading the header, I refuse the picture when w*h*bpp is more than bytes.size() times the factor, destroying the read struct as the other failure paths do.

The multiply has to be done in uint64_t, or w*h*bpp can overflow and slip under the bound. I also assume bpp here is the post-strip 3 or 4. A 16-bit source takes more bytes per pixel than that, so the check is looser than the real stream, which is fine. Tests should cover a tiny file that claims a huge IHDR and is refused. They should also cover a highly compressible but real large image, such as a solid colour, that still decodes.